When a statement runs asynchronously, the call that starts the work marks it pending before that call has finished recording its own answer and diagnostics. Another thread that polls or queries the statement in that gap can see a pending call and read or change diagnostics that the starting call is still writing. A pending call should become visible to other threads only once the starting call has fully answered SQL_STILL_EXECUTING with final diagnostics. Synchronous behaviour, and the busy error for a second start, should stay as they are.

Today StartAsync runs inside the Guarded callback in StmtCall, holding the statement's lock. Under m_asyncLock it stores m_async, clears m_asyncCancel and sets m_asyncPending, then submits RunAsync to the pool and returns SQL_STILL_EXECUTING. If Submit throws, it resets m_async and clears the pending flag. The trouble is that pending is public while Guarded is still finishing the call. AnswerWhileAsync runs before Guarded and probably takes no statement lock, so a concurrent poll can answer from, and touch, diagnostics that are not final yet.

I want to split starting from publishing. StartAsync checks IsAsyncPending up front and throws AsyncBusyError, copies the output buffers, submits the work and returns the shared_ptr. The pool thread waits for the statement's lock, so the work cannot begin until the caller lets go. StmtCall keeps the pointer, returns SQL_STILL_EXECUTING from the lambda, and after Guarded returns calls a new PublishAsync, which sets m_async and the flags under m_asyncLock. After that, polls only touch diagnostics under the call's lock. With nothing published before Submit, a failed Submit leaves nothing to undo, so the rollback goes away. The header comment has to describe the new order.

Edge cases still need a look. RunAsync can get the statement lock as soon as Guarded releases it, which may be before PublishAsync runs, so I need to check that RunAsync and its completion path still work when m_async is not yet set. The busy check now comes before publication, so the window between releasing the lock and publishing also needs review. Tests should poll from a second thread right after a start, check that a failed Submit leaves the statement not pending, and check that a start while one is pending still gets the busy error.